When a run is killed, the working folders it made (a tool's own folder beside the outputs, and a merged run's pieces folder under the app's temp folder) stay on disk for good. Later runs should remove what dead runs left, without touching the folders of runs that are still going.

Today a job's folder and the merged run's pieces folder are QTemporaryDir objects. They remove themselves when the run ends normally, but a killed process never gets to run that cleanup, so leftovers build up. I am switching m_pieces, and the Job's folder, to a TCLiveFolder, which can tell a live run's folder from a dead one's. Its removeDead takes a folder and a name prefix. Before making the pieces folder, start() calls it on the temp folder with the "run-" prefix. Another run may be using that same temp folder at the same moment, which is why this needs a check for a living owner and not a plain wipe of every match.

For the output folders, prepareJob calls removeDead with the ".tc-" prefix before the first job writes there. A run with many files often shares one output folder, so I keep a QSet<QString> m_cleanedFolders in order to sweep each folder once per run rather than once per job. Tests should leave folders with those prefixes, some from a dead run and some from a live one, and check that only the dead run's folders go.